The GUI test fixture no longer exposes its skins as a plain indexable collection, so tests that pick a look-and-feel by index stop compiling. Every test that applies a skin should fetch it through the fixture's own per-index accessor, so the suites build again.

Today the slider value tests reach straight into the shared fixture with &skins[0] in the constructor and &skins[1] for the fresh slider. The same pattern sits in LinkSwitch, Bubble and EditorSliderDrag, including the parameterised EditorSliderDragInSkin, which indexes with GetParam(). Now that skins offers a skin(i) accessor returning a reference, I take the address of that result instead of subscripting.

I could keep a subscript operator on the fixture as a shim, but a single named accessor is probably clearer and gives the fixture one place to check the index. The parameterised case matters most there, because whatever index GetParam() yields must be valid for the collection. The returned reference has to stay alive as long as the components hold the pointer, so the skins should still belong to the fixture and outlive the slider, link, bubble owner, pitch and timbre. Behaviour should not change. The existing assertions still pin that down, for example that a fresh slider with skin 1 has exactly one child, a juce::Label.